The writer child helper that the bridge tests launch can only be given a literal section name. Tests that move the user's runtime directory through environment variables need the child to locate the user's own section itself, the way a real process would. That way they check where the section is actually chosen, rather than a name fixed by the parent.

Right now the child takes argv[1] as the section name verbatim. The parent test has to work out the name and pass it in. That hides whether a separate process, with the environment it inherits, arrives at the same place. The tests now point the runtime directory at a private folder through a test variable on SharedSection alongside XDG_RUNTIME_DIR. So I want a way to say "use the user's section as you would find it". I'll reserve "-" for that: when argv[1] equals "-", the child calls bridgeSectionNameForCurrentUser(), and otherwise it keeps the literal name.

Using a sentinel keeps the argument count and the 201 usage check as they are, and "-" is probably not a real section name. I'll note it in the usage comment at the top. A test should spawn the child with "-" after redirecting the runtime directory. It should then confirm that the child claims a slot in the same section the parent resolves, and that literal names still behave as before.